With whole-range zone mode on, every update of a growing series finds all of its zones again from scratch, and every zone record is decoded anew, even when only the last few bars changed. Per-segment mode already keeps the zones that did not change, so whole-range mode gets slower and slower as the series grows. Whole-range updates should keep the work already done on the unchanged part of the chart and stay exactly equal to what a full whole-range search gives: same cut, same zones, same records.

Today `ResumableStructure::Update`, in whole-range mode, calls `context.FindZones` with the mode on every call. It then swaps `context.zones` into `segmentZones_`, and `DecodeSegmentZones` keeps nothing when `perSegment` is false, so every record is decoded again too. Per-segment mode instead goes through `ResumableSegmentZones`, which keeps a head of zones. The cost in whole-range mode comes from two full passes: one over the inner bars to find the cut (the highest merged high and the lowest merged low), and one zone build over every stretch around the cut.

I split this into two kept pieces. The cut is the easier one. I put a `WholeRangeCut` accumulator in the header whose `Take` uses strict `>` and `<`, so ties keep the earliest bar and a NaN price compares false and is passed over. It starts from 0 and 1e9 with positions 0, which is probably how `FindZones` starts; I still need to check that against it, because any difference in the seed changes the cut. `ResumableWholeRangeCut` stores the accumulator after each whole block of 64 inner bars. For a change at `changedFrom`, it keeps the `(changedFrom - 1) / kBlock` blocks whose last bar lies before that bar, then takes the rest. I prefer blocks to a snapshot per bar, which would cost memory for every bar, and to a single running value, which could not be rolled back when an earlier bar changes. Inner bars run from 1 to `size - 2`. With fewer than two bars, `end` is 1 and nothing is taken. A block is only built from bars that are inner at the time, so the bar that is last now is never frozen into a block.

The zones need more care. The cut splits the legs into three stretches. The third runs to the end of the series, so it always changes. The first two depend only on the cut and on the legs their walks read. So I add a free `BuildStretchZones` that runs `BuildZones` for one side and reports through `readEnd` one past the last leg it read, or `kNone` when it read to the end. That means `BuildZones` needs an optional out-parameter, and the public `BuildUpZones`/`BuildDownZones` keep their behaviour. `ResumableWholeRangeZones` remembers, after each of the first two stretches, the zone count and how far into the up and down lists the walks so far read. On `Update`, if it is valid and the cut is unchanged, it keeps the zones of each stretch whose read positions stay below `changedUp` and `changedDown`, and rebuilds from the first stretch that fails. A walk that read to the end can never be kept while its list grows.

In `ResumableStructure`, `segmentZones_` gives way to the two new members. `Update` passes `segments_.ChangedUp()` and `segments_.ChangedDown()`, which I need to confirm mean "first leg index that differs from the last call". The swap into `segmentZones_` goes. `DecodeSegmentZones` may keep `min(KeptZones, zones, records)` when not per segment, because a whole-range zone belongs to no segment and a kept record decodes to the same zone.

For edge cases: the zone minimum bar count still gates the whole thing. A cut that moves must throw away every kept stretch, and so must a first call. A position of 0 when no bar beats the seed has to match what `FindZones` does.

The main test should grow series bar by bar, and also rewrite tail bars, checking after every update that the zones and decoded records equal a fresh `FindZones` in whole-range mode. It should include ties at the extremes, NaN prices, series shorter than two bars, changes just before and just after a 64-bar block edge, and a new extreme that moves the cut. I would also check that `KeptZones` is nonzero on plain appends, so the keeping really happens.